Copying or moving files into a folder through the shell can silently replace files that are already there, or stumble over a file being placed onto itself. Every other place in the program where a file may be overwritten asks first, using the same "already exists — overwrite?" wording. A shell copy or move should do the same. It should ask once per clashing file, leave out the files the user declines, and skip any source that already sits at its destination.

Right now the shell path hands the whole source list and the target folder to RunShellFileOperation. It fills SHFILEOPSTRUCT and reports success only when SHFileOperationW returns zero and nothing was aborted. Conflicts are left to whatever the shell decides with the flags the caller passes. That bypasses the program's own overwrite question, which the decrypt and encrypt plans now ask through the same wording, truncated to a fixed length.

I'd rather filter the list before calling the shell than keep the shell's own prompt. For each source I join the folder with its last component using JoinTreePath. If the join fails, I drop that source. I also drop it when SamePath says the destination is the source itself, since there is nothing to do. If GetAttributes finds something at the destination, I ask through OverwriteQuestions with the formatted text, truncated to 360 units, and keep the source only on Yes. The surviving list then goes to RunShellFileOperation with FOF_NOCONFIRMATION added. The user has already answered, so the shell must not ask again. OverwriteQuestions probably lets callers answer "yes to all" once, which is why it is passed in rather than calling a dialog directly.

There are edge cases to watch. If every source is filtered out, the list passed on is empty, and I need to check what RunShellFileOperation does with that. Existing folders count as clashes too, since any attributes do. Callers need to switch over to PlaceWithShell. Tests should pin down that a declined file is left out, that a source already in the folder is skipped without a question, and that there is no second prompt from the shell.